The week's steps do not track whether the steps before them finished, so they can run on top of a stale or half-done run. Structure processing (step ②) only checks that this week's RA and SE files exist. It will run after a download that failed or was cancelled, and it leaves nothing behind to say whether it completed. Step ② should refuse to run unless the earlier steps it depends on finished, and record when it starts and when it finishes. When it has failures, its status line should show the failed text, never the end text with a count.

RunStructureProcessing now checks only that kRaThisWeek and kSeThisWeek exist, through MissingInputs. It then writes kStructureStartText, does its work, and always ends by writing kStructureEndText with the horse count. It does this even when failures were collected, and the failure report is only shown afterwards. Download, prediction, realtime odds and results are all being moved onto a shared week record in steps/week_record.h, and ② has to take part too. Otherwise ⑤ and the others cannot tell whether ② finished. I add NeedFinished(missing, WeekStep::kStructure) to the checks Refuse already does, so a missing or unfinished earlier step is reported the same way as a missing file. Once the inputs pass, I call MarkStepStarted before touching anything. If the mark fails, the step reports the status, adds it to failures, sets kStructureFailedText and stops. A failed mark is an I/O failure, so the step should stop rather than run unrecorded.

At the end, MarkStepFinished is called only when failures is empty. A failure in writing that mark goes into the same list, so the status line and the failure report both reflect it. The status text then picks the end text with SignedText(horse_records) or kStructureFailedText. Tests should pin down four things. A refused run leaves the record untouched. A failing start mark stops the step before any work. A failed step never records finished and never shows the end text. A clean run records finished and shows the count.